When the player asks for a window scale too large for the desktop, the game can open a window bigger than the screen. It cannot be seen whole, and it wastes memory on pixels nobody sees. The game should fall back to the largest scale that fits and tell the player once, on stderr, that it did so.

Right now `chosenWindowScale` works out the usable desktop area and passes `display.scale` straight to `windowScale`. Falling back to the desktop size when the usable area is unavailable stays the same. As far as I can tell, `windowScale` probably honours an explicit scale even when the window would overflow, and nothing tells the player. I'll ask `windowScale(0, usable.w, usable.h)` for the largest scale that fits. Scale 0 probably means "pick automatically", and that is the bound I want. If the requested scale is at or below that bound, the existing call runs unchanged, so auto (0) and in-range scales behave exactly as before. Otherwise I return the fitting scale.

The warning needs care. This function is probably called more than once, for example when display options change, so I keep a file-local `scaleWarnedAbout` and print only when the oversized request differs from the last one I warned about. The message names the requested multiple of 640x480, the desktop size and the scale actually used. A test should pin down that an oversized scale returns the fitting value, warns once across repeated calls, warns again for a new oversized value, and leaves in-range scales unchanged.